The typing check for the address data types each town's reading as it is written, so it misses how users actually enter towns. A reading such as ミナミ１ジョウ is spoken as ミナミイチジョウ, and a reading with ・ is typed both with and without it. Texts ending in ー are never searched. The report should type towns in every spoken form. It should also give figures apart for readings with digits, with ー and with ・, and count the ー texts whose lists contradict them. That way regressions in these cases show up.

Today the header describes a tally in which only texts ending in a katakana are typed, each a prefix of the written reading, and TypingTally holds only overall counts and example lists. The typing code walks town.reading kana by kana, and it treats a list row as contradicting when its reading does not start with the typed text. So digit readings are only ever typed with their digits. ・ readings are typed only one way. Any prefix ending in ー is skipped, because ー is not a katakana to isKatakana. Readings of these kinds can therefore fail for users while the report looks fine. I am keeping the tally flat and adding a small KindTally (towns, atWhole, atEvery, wrong) held three times in TypingTally, as spoken, longVowel and dotted. A map keyed by kind would be more than the report needs, and three named fields print directly as three lines. longVowelTexts and longVowelContradicting sit beside them, because ー texts are new to the search. The header comment has to say that each town is typed in every form, and that the whole form is the longest typed text.

Elsewhere, the typing code builds forms per town through spokenForms, capped at kFormsTyped. It compares rows with readingBegins against typedReading, because a row's reading in digits has to match a typed prefix in words. A town may belong to several kinds at once, and one whose forms end in no reading kana counts as not offered. The report prints the kind lines for both this build's rules and those of earlier builds. A test should pin down that a digit town is offered at its spoken whole reading, and that a ・ town is offered both with and without the dot.